Editing a cell in the flight plan with an absurdly large or small value can break the log. A distance of billions of NM, a TAS of a ten-millionth of a knot or a huge fuel flow makes the leg's minutes, fuel or totals overflow. A row number beyond a whole number causes similar trouble. Such an edit must be refused whole, and nothing of the plan may change, neither the edited cell nor any leg already recomputed. A long leg that still fits, such as 1000000 NM at 100 kt, must still be accepted and shown as 10000:00.

Today recomputeFlightPlan walks the stored rows after the departure and calls computeLeg for each one. It then writes the result with writeLeg and Update straight away. When a later leg cannot be computed it breaks out of the loop, but the earlier legs are already rewritten with values that came from the rejected edit. So even a refused edit leaves half a plan behind. The only failure computeLeg reports upward is ground speed, which is why the status is called GroundSpeed. An overflow in the minutes, the fuel or the time-weighted wind is a different fault and needs its own report.

I want the recomputation to be all or nothing. First I read every leg's stored TC, distance and entries into a list, with no writes. Then I compute all the legs into a results vector. Only if every leg succeeds do I move through the rows and write them. Writing in the same loop with some rollback would be the obvious alternative, but the Recordset gives me no easy undo, so computing first is simpler. buildFlightPlan already fails as a whole. I keep that, rename its status to BadLeg, and carry which fault occurred, so the window can mark the right box: fuel flow, or TAS for time and wind. The headwind test then expects BadLeg instead of GroundSpeed, and it still distinguishes boxes from the saved plan.

computeLeg itself has to detect the overflows in minutes, fuel and weighted wind and return nothing, with the fault. I still need to check how acceptCellEdit stores the typed value before recomputing. If it writes the cell first, it must restore the old value when the recomputation fails. The row-number column must also refuse a number beyond the integer range rather than wrap it.

The test takes a snapshot of every field of every row, as strings, before the edits. It tries each absurd case: distances on two different rows, a tiny TAS, a huge fuel flow and an oversized row number. After each one it checks that the edit is refused and that the snapshot is identical. The refusal has to hold whether the failing leg is the edited one or a later one. Finally, an edit of 1000000 NM on row 3 must succeed and show 10000:00, so the limits do not reject long legs that actually fit.